Clicking a node in the book tree when another branch is open above it goes wrong. When that branch closes, the rows shift, and the highlighted, current and displayed node can end up different from the one clicked. A double click on a chapter toggles it, so the second click closes what the first click opened in single-expand mode. Clicks should act on the node clicked, and a double click should leave a newly opened chapter open.

Right now BookTree just passes mouse presses through to QTreeWidget. The form reacts to currentItemChanged in single-expand mode by collapsing other branches. That happens while the view is still inside mousePressEvent. Rows above the pointer disappear, and the view finishes the press against whatever row is now under the cursor. The fix is an afterPress hook. Inside a press, it queues actions until QTreeWidget::mousePressEvent returns, and outside a press it runs them at once. A QScopedValueRollback on inPress_ keeps the flag correct even if the base handler throws. I swap the queue out with std::exchange before running it, so an action that queues more work does not change the list while I iterate over it. The form then routes its collapsing through afterPress. That caller is outside this class and still needs wiring.

For double clicks, I record whether the last press changed currentItem(). If it did, the double click lands on that same current item, and the form's keepsSelectedNodeOnDoubleClick returns true (autoExpand_). In that case I turn off expandsOnDoubleClick for just this one event, so itemDoubleClicked still fires but the branch is not toggled. With auto-expand off, the behaviour stays as it is now. The drop callback goes through Handlers::run, like the form's connections. Tests should use real viewport presses with an open branch above the target, and check that current, selection and Edit1 all match the clicked node. They should also check that a double click keeps the chapter open, and that it still toggles when auto-expand is off.